In the simulation window, a text-table answer that begins with the separator (such as "|x") should let an emptied editor count as correct. Today a learner who types something and then deletes it probably stays stuck on the step instead of moving on.

The text table entry "|x" reads as two alternatives split by the separator: an empty answer and "x". The step's editor should accept either one. My guess is that the answer check either drops the empty leading part when it splits the entry, or never runs the comparison when the editor's text is empty. Either way the empty alternative can never match, so the learner stays on step 1 after clearing the field. I still need to look at how the entry is split and where typed text is compared. The fix is to keep empty alternatives rather than special-casing a leading separator. That way a trailing separator or a doubled one ("x||y") behaves the same.

The test should pin the whole sequence, not just the empty case. It sets a text table of "|x" and a session whose first step has an editor with texts(0, 1). Typing "a" must leave step() at 1, since "a" matches neither alternative. Pressing backspace to empty the editor must then advance step() to 2. This also shows that the change event for an emptied editor reaches the answer check. The existing test for a missing text table has to keep passing, so no answer, empty or not, may pass without a table.